During a deployment the agent does slow file work directly on its event loop. That work includes rewriting the configuration with the device name, swapping the staged bundle into place, taking it back, and removing the staging directory. On a slow SD card each of these can take seconds, and for that time every other coroutine on the loop stalls. Deployments should keep the loop responsive through all of this file work. They should also clean up the staging directory on every failure path.

At the moment `DeploymentService::deploy` calls `config->set_device_name`, `staged->put_in_place()` and `staged->take_back()` inline. It also drops the staged bundle with `staged.reset()`, so the staging directory's removal runs in the destructor on the loop thread. The device-name rewrite flushes the file and its directory. Every one of these calls blocks. The fix is to move each onto the blocking pool with `runtime::run_blocking`. The bundle side is being reworked the same way: its header says StagedBundle's members block and coroutines should call them through run_blocking and drop one with `release`. So instead of `staged.reset()` I co_await `release(staged)`, which removes the staging directory on the blocking pool.

The failure paths need attention. When the pull fails, when `put_in_place` returns false, and when the old container is not removed and I take the bundle back, `deploy` co_returns with `staged` still engaged. If I leave it like that, the destructor later deletes the directory on the loop thread, which is exactly the stall I am removing. So each early return gets an explicit `co_await release(staged)` before it. In the take-back path, the release has to come after `take_back` has restored the old bundle. What gets removed then is only the staging directory, not the program's files.

The lambdas capture by reference. That is fine, because `deploy` is suspended while they run. Tests should check that the running program's files survive each failure, that no staging directory lingers afterwards, and that the old bundle is back in place after a failed container removal.